The tests carry three separate scratch-directory helpers: TempDirectory under tests/app, ScratchDirectory under tests/update_replace, and TempFolder in the torrent tests. All three do roughly the same job. I want one shared helper in the common test support area so that every suite creates and cleans up its temporary folders the same way.

Right now this Files test pulls TempDirectory from the app test folder. It uses it to get a path, writes a file there, and in the permissions test chmods that file. The update tests use their own ScratchDirectory, and the torrent import test uses a TempFolder. Having three types with near-identical purpose means three places to fix if cleanup or placement ever goes wrong, and a shared file-level test should not depend on one suite's private folder.

I'm consolidating on ScratchFolder in tests/support. Here it is default-constructed, just as TempDirectory was. The update tests instead pass MORVANE_SCRATCH_ROOT, probably to keep their scratch area where the child-process and cleanup-script tests expect it. Both constructors therefore need to exist. In this file only the include and the two declarations change. The old headers can probably go once nothing includes them. The existing byte-exact read and permission-preserving replace tests should keep passing unchanged, which confirms path() still behaves as before.